The two-qubit limit on channels is hard-coded separately in the KRAUS vertex reader, the Pauli channel and the depolarizing channel, and each error message spells out the "2" itself. The limit should live in one place so these checks and their messages can never disagree. Python users should also be able to read the limit from the module instead of guessing it.

Right now sub_circuit_reader::read_kraus rejects a KRAUS vertex whose graph_qubits list is empty or longer than 2, and its fail message says "1 or 2 qubits". pauli() and depolarizing() in the channels code check the same bound with their own literal 2 and messages. A noise rule's channel is probably subject to the same limit. If anyone raises the limit in one spot and not the others, the reader and the channel builders would disagree. That is the risk I want to remove.

I'm adding a single constant, program::channels::kMaxQubits, set to 2 next to kTraceTolerance. I'm replacing the literal in all three checks and building each message with std::to_string of it. Behaviour stays the same: zero qubits and more than two are still rejected, and the message text still reads "1 or 2". A new limits binding is installed in the Python module, probably to expose the limit. Tests should check that a three-qubit KRAUS vertex still fails with the same message, and that one and two qubits still pass.